The program's icons come in too few sizes. The program icon has only a 32 and a 16 pixel picture, and each tray state (normal, error, updated) has a single 32 pixel picture. At 125, 150 or 200 % scaling, on X trays that want 22 pixels, and in Explorer's largest views, the system has to stretch a picture and the icons come out blurry or blocky. Each icon should have a picture drawn for every size the desktops ask for. Each size should be its own drawing, not an enlarged smaller one. The three tray states should keep one shared outline at every size.

Today the test's expected table lists, for IDI_APP, app_32 and app_16, and for each of IDI_TRAY_NORMAL, IDI_TRAY_ERROR and IDI_TRAY_UPDATED, one 32 pixel XPM. The test includes those XPM files directly so it knows each array's real length. The tray disc test checks only images[0], because that is the only image there is. Any size a desktop wants beyond these, a loader has to scale. That is the cause of the poor icons at higher scale factors and on trays that ask for 22.

I am adding drawings at 16, 20, 24, 32, 40, 48 and 64 for every icon. Those cover 16 and 32 at 100, 125, 150 and 200 %. The tray also gets 22, for the X trays, and the program icon gets 256, the largest size Explorer uses. The tray files are renamed with a size suffix, such as tray_normal_32, so every picture is named alike. The table lists each icon's files largest first, and the includes are in alphabetical order. Every file keeps its declared size next to its array, so the existing header and line-count checks run on each new picture. I keep a separate table per icon rather than deriving sizes from a pattern. The program icon and the tray icons want different sets, and an explicit table in one order makes the expected sizes easy to read and compare.

The disc test now loops over every image of each tray icon. Small sizes are where a corner pixel is most likely to be left opaque by mistake. For each image, the four corners must be "None" and the pixel at (size/2, 2) must not be. A new test compares the list of sizes per icon against the two wanted lists, in order. That pins down both completeness and ordering, and the resource build probably depends on the ordering.

The risk I most want to catch is a size made by enlarging a smaller picture, which would defeat the purpose. For every pair of sizes within an icon, I enlarge the smaller one by nearest neighbour, index y*m/n and x*m/n, the way a loader repeats pixels. More than 3 % of the larger picture's pixels must differ. A true enlargement differs in none. Flat areas grow with size while edges do not, so real drawings can be close. Of the drawings, the tray's 16 and 32 are the closest pair, at about 6 %. A 3 % bar leaves margin without letting a copy pass. The comparison works on colour names, so it does not depend on palette order.

The tray states should be one design differing only in colour and letter. So at each index I compare the transparency masks of the three tray icons. The test reads them as Expected()[1..3], which relies on the app icon coming first in the table. The sizes line up across those three because the size test forces the same list on each.

Beyond this file, the compiled resources should be checked too. Each group entry's listed size must match its image's real size, with a listed 0 meaning 256 and PNG or BMP headers read accordingly, and the depth stays 4 bits. The Qt layer should hand out the 32 picture for a 16 square at scale 2. The tray probe should confirm, pixel for pixel, that the host shows the picture drawn for its window size.